The native file layer has grown beyond thin platform wrappers. It owns a whole folder abstraction with the policy for writing a file in place: walking and creating the folder chain, refusing links, deciding which existing file may be replaced, creating the temporary, and committing the rename. Each platform implements that policy separately, so behaviour drifts and is hard to test. The native layer should offer only small primitives, and the replace-in-place logic should be written once above it. Users should see no difference: the same refusals, the same atomic replacement, and the same cleanup on signals.

On POSIX, NativeFolder wraps a directory descriptor. OpenChain opens the base with links followed. For each part it calls mkdirat, then reopens it with openat and O_NOFOLLOW, and turns ELOOP or ENOTDIR into "A folder on the way is a symbolic link or a file". CreateNew uses CreateNewAt and then LockExclusive. OpenReplaceable goes to OpenReplaceableAt. Commit is a renameat followed by closing the replaced file. Remove and IdOf are unlinkat and a no-follow fstatat. The signal registration is a member that records fd_ in a slot. The Windows side pins every folder of the chain with handles opened without delete sharing and has its own CheckReplaceable. PendingFile and TemporaryName in the file stream code sit on top of all this. So the policy about what counts as replaceable and how the swap happens is split across two native files and the stream.

I want the native layer to expose only what cannot be written portably and let the caller compose it. I could keep NativeFolder and just slim it, but its whole purpose is to bundle the policy. Its member functions are exactly the steps the caller needs to control. So I drop the class, its friendship with NativeFile, and PendingFile's construction on top of it. The composing code probably lives in one portable place afterwards, and I still need to check exactly where it ends up.

The POSIX pieces that stay become free functions. RememberForSignals takes the folder descriptor as an int instead of reading fd_. The rest of it is unchanged: it still refuses names longer than NAME_MAX with -1, still claims a slot by compare-exchange from free to filling, copies the name, and then marks the slot ready. ForgetForSignals keeps its bounds check. The caller must keep that descriptor open for as long as the slot is remembered, because the handler probably removes the name through it. UnreplaceableFileReason moves out of the anonymous namespace and is declared under the non-Windows guard. Its checks are unchanged: fstat failure, a directory reported as EISDIR, "Not a regular file", a link count other than one, and no write bit at all meaning read-only. An empty string still means the file may be replaced.

The caller also needs two small helpers. ErrorText is file-local, so SystemErrorText exposes it so that messages built elsewhere read the same. PathExists is a plain stat that follows links. It differs on purpose from RegularFileExists, which also demands a regular file, so that a caller can tell "nothing there" apart from "something there that is not a regular file". On Windows, NativeFile gains Adopt(void*) and Handle(). Code outside the class can then wrap handles it opens itself and pass them to system calls, as the POSIX side already does with Adopt(int) and Descriptor().

The remaining references to NativeFolder, PendingFile, CheckReplaceable and the pinning helpers have to be found and rewired. The folder-chain walk and the temporary naming need a new home with the same behaviour. That includes names ending in "$$$" so that folder walks skip them, the 200-character cut, and up to 100 creation attempts. The unused includes for atomic and chrono drop out of the stream file.

Tests should check that UnreplaceableFileReason refuses a directory, a fifo, a hard-linked file and a mode-0444 file, and accepts an ordinary writable file. RememberForSignals should return -1 for an over-long name and when every slot is taken, and ForgetForSignals should ignore out-of-range slots. PathExists should be true for a directory while RegularFileExists is false. End to end, writing over an existing output still replaces it atomically, is refused through a symbolic link in the folder chain, and leaves no temporary behind when interrupted by a signal.